The header declares showRecord with a parameter named record, but the definition in the forms options page names it r. The two disagree, and the one-letter name makes the long mapping from FormRecord fields to combo boxes and line edits harder to read. The parameter should carry one descriptive name in both the declaration and the definition, chosen to say what the function is handed. The function should keep filling the widgets exactly as it does today. It is a readability and consistency cleanup only.

Right now FormsOptionsPage::showRecord takes a const FormRecord reference called r. It builds an array that pairs each QComboBox with an integer index from the record and calls setCurrentIndex on each one. It builds a second array that pairs each QLineEdit with a QString field and passes every pair to showText. Then it loops up to FormRecord::kCustomFields to fill the custom name and value edits. The header declares the same function with the parameter named record. So the declaration and the definition disagree, and the short name r appears dozens of times in a dense table where it tells the reader nothing.

I'm going with values in both places. The function only copies field values into widgets, and the word reads well in expressions like values.firstName and values.customName[i]. I could just copy record from the header into the definition. But the header is a one-line edit, and values matches what the body does. The rename touches only the parameter name. The types, the order of the pairs and the loop bounds all stay the same. The header's showRecord declaration has to change in step. No caller should be affected, since parameter names are not part of the signature.

The one real risk is missing a use. Any r. left behind would either fail to compile or, if something else named r were in scope, quietly bind to that instead. I need to sweep the body for every r. access, including the two custom-field array reads. No new test is needed, because behavior does not change. The existing coverage that loads a record and checks the widget contents, if there is any, should still pass unchanged.